Tearing down or advancing stages in CVantor repeats the same "cancel unless already cancelling, then clear" sequence for the subtitle muxer and the authoring module in several places. This is error-prone and easy to get subtly wrong. Resetting a module should be one consistent, reusable operation.

Right now Teardown and StartBurnStage each check spumux_->Status().state against MODULE_CANCELLING. They call Cancel() only when the module is not already cancelling, then call Clear(). Teardown does this for both spumux_ and author_, and StartBurnStage does it for spumux_. videoConverter_ already has a single Reset() call, so these two modules are the odd ones out. Every copy of the sequence is another chance for one call site to drift, for example by dropping the state check or the Clear.

I want to give the module classes a Reset() that wraps this exact behaviour, cancel-if-not-cancelling followed by clear, and call it at each site, matching videoConverter_. The module types are defined elsewhere, so their Reset probably still needs adding there, and it must keep the guard so an in-progress cancellation isn't re-triggered. A test should confirm that Reset on an idle, running, or already-cancelling module ends cleared, and that Cancel runs only when the module isn't already cancelling.